The comments on LoadFileStart misstate what happens when loading fails. They say a failed read writes nothing, although a read can fail part-way. They also leave out that only regular files are accepted. Maintainers need an accurate description of what LoadBuffer holds after a false return.

LoadFileStart calls ReadFileStart into LoadBuffer. On a negative result it returns false straight away; otherwise it zero-fills from the read length to the end. The two comments disagree with each other. The header says a read failing part-way may leave bytes behind. The inner comment claims a failed read writes no byte. The header's "nothing looks at it" is also vague about why stale or partial contents do no harm. The real guarantee is that the caller refuses the file on false before reading the buffer. I still need to confirm that in the callers. I also want to state that the file must open as a regular file. That matches how ReadFileStart probably behaves now, alongside the O_NOCTTY tightening in WriteInPlace, but I need to check ReadFileStart before writing it down.

The code suggests another route: zero-fill on failure as well, so the "zeroed" claim always holds. I am not taking it. It adds work on a path whose result is thrown away, and it would blur the rule that callers must check the return value. So only the comments change. A test should check two things. A non-regular path such as a directory or FIFO makes LoadFileStart return false. A successful shorter read leaves zeros after the file's bytes, with nothing left over from a longer earlier file.